The main window fits a field laptop's 1366×768 screen poorly. It always opens at the same fixed size and does not adapt to the screen. Pages that need more room than the window has cannot be reached in full. Long status messages push the status bar around. Nothing can be done from the keyboard: the frequent menu items have no shortcuts, and the menus have no underlined letters. I want the window to fit a small screen and come back at the user's last size. Every page should stay usable when the window is small, status texts should stay readable, and the frequent actions should have keys.

Right now BuildWindow ends with a hard-coded resize(860, 480). It runs no matter what screen the window opens on, and nothing else sizes the window before LoadSettings. The tabs hold their pages directly: addressing, parametrisation, statistics and the rest. So when a page's minimum size is larger than the window, Qt grows the window to fit it, and on a 768-pixel-high screen with a taskbar the window can overflow. The two status panels are plain QLabels. The first has a minimum width of 320, the second takes the stretch. A long error text widens the label or wraps it instead of staying on one line. StatusPanelText simply returns the label's text().

For sizing I want a sensible first size of 1024×700, clamped to the screen's available area, applied in the constructor before LoadSettings. Settings are probably what restore the last geometry, so whatever the user left wins over the default. That ordering needs a check in LoadSettings and in the save path in closeEvent. A test should resize to 900×600, close, reopen, and expect exactly that size back. Position is left to the window manager, so the test shouldn't pin it. The old resize call goes away entirely rather than staying as a second default.

For the pages, I'd rather wrap the heavy ones in a scroll area than shrink their contents. The addressing page and the statistics page are the ones that need more room than a small window offers. With a scroll area around them, the window no longer has to grow to their minimum size. The parametrisation page already hosts its own sub-tabs, so I leave it as is for now. A helper in the common UI code that wraps a widget keeps this a one-line change per tab. The new screen test should cycle through every page at 1024×700 and check that the window never exceeds that.

For the status bar, a label that elides to one line and carries the full text as a tooltip fits better than setting word-wrap off and hoping. The catch is StatusPanelText. Tests and callers compare against the message itself, such as "Подключение не установлено", not the elided display. So it has to return the full text through the label's own accessor instead of text(), which may now hold the shortened string.

For the keyboard, I keep all shortcuts in one table inside a SetUpKeyboard method, so no key gets taken twice. The actions are found by their object names: OpenCommunication1, CloseCommunication1, ReadMeterParameters1, WriteMeterParameters1, LoadConfig1, SaveConfig1, ExchangeLog1 and Exit1. They get Ctrl+E, D, R, W, O, S, L and Q. These avoid the keys an edit field keeps for itself, like copy, paste and undo, so a focused spin box or line edit doesn't swallow them. Looking actions up by name means a renamed action is silently skipped. A test should therefore pin every pair, name to key text, and check that no key repeats across the window. The underlined letters come from a common helper run over the whole menu bar after BuildMenus, so every menu and item gets one. It has to run after the menus exist, which is why SetUpKeyboard comes after BuildMenus.

Tests should pin down several things. Applying the accelerator assignment again to each menu's visible item texts, and to the menu titles, changes nothing, meaning all are marked and none twice. The shortcut table matches. Geometry survives a restart. The new 1366×768 screen test passes with every page shown.